The XLSX reader is moving its XML parsing from QXmlStreamReader to expat. However, the only way to pull bytes out of a zip part is a QIODevice made for QXmlStreamReader. Plain reads of a part, such as reading a whole part into a string, should not need a Qt device. They should still keep the same limits and failure reasons: too large past the unzipped-byte limit, damaged on a broken stream. The document reader that still uses QXmlStreamReader must keep working as it does now.

Today ZipEntryDevice does two jobs. It is a QIODevice, and it also owns the zip_file handle, the byte count, the limit taken from maxUnzippedBytes, and the status. The constructor opens the device only when everything succeeded. readAll leans on QIODevice::read and has to guess Damaged when read fails without a status set. Anything that wants raw bytes, such as an expat-fed parser, has to go through Qt for no reason.

I'll split it. A plain ZipEntryStream gets the inflate state and a read(char*, size_t) that returns the count, 0 at the end, or -1 once status() is not None. It is noncopyable because it owns the handle and its destructor closes it. ZipEntryDevice becomes a thin wrapper that holds a stream, forwards readData to it, reports the stream's status, and opens itself read-only and unbuffered only when the stream started cleanly. I keep the device rather than dropping it, because the reader that uses QXmlStreamReader still needs one.

readAll then uses the stream directly. Because -1 now always comes with a status, it can return stream.status() as is, and return None at a clean end. The declared-size check still happens before inflating, and the count during reads still catches a size that lies. Tests should pin down that an oversized part gives TooLarge and a corrupt deflate gives Damaged through both readAll and the device path. An existing XLSX case, such as the hundred-thousand-row sheet, should still read.